The simulator accepts engine settings whose answers the front end cannot read whole. A long model, software or serial string makes the identification answer too long, and too many vessel names make the vessels answer too long. The front end then cuts the answer and takes the engine for another kind, or records no vessels, and the configuration gives no warning. Such configurations should be refused, with the line to fix. Separately, a link's wire speed should be settable in the configuration, with a sensible default and a way to make the wire take no time, so tests stay quick.

Today the engine builds its "*IDN?" answer inline in SimEngine::Idn: "DI ZIDOZERI," joined with the model, position, a dash, the serial and the software. SimEngine::Vessels builds the vessel count followed by each quoted name. The config reader checks each text field against kMaxTextChars on its own, but never checks the assembled answer. A model that passes the per-field check can still push the identification past what the front end reads. The limits are 48 characters for the identification and 50 for the vessels answer.

The reader and the engine have to agree on what the answer is, so I am moving both builders into free functions, IdentificationReply and VesselsReply, declared next to IsVesselName. SimEngine calls them, and the reader measures the same strings it will later serve. Keeping a second copy of the format in the reader would drift. The limits go in the header as kMaxIdentificationChars and kMaxVesselsChars so tests and the fuzzer can use them. I also have IdentificationReply fall back to 10000 plus the unit when no serial is set, instead of splicing in an empty string. An engine without a serial then still answers with something the length check sees as realistic.

Where to report the error matters. The vessels answer depends on a single key, so I check it right after the vessels list is parsed and fail on that line. The identification depends on four keys that can come in any order, so it can only be judged in CheckEngine, once the section is done. For the message I record identity_line, the last of model, position, software or serial that was set, and point there. That is the key that tipped the length over. If none of them was set, the line stays 0. With the default fields the answer should be short anyway, but that is worth keeping in mind.

For the wire, LinkConfig gains baud, defaulting to 9600, with 0 meaning the wire takes no time. The reader parses it with WholeNumber over 0 to kMaxBaud, which is 115200, so a negative value or a word gets the usual messages. How the link actually spends wire time still needs a look where links are built. The simulator fixture's Start should pass baud = 0 by default, so existing timing tests only move the clock for the model. Wire time then gets its own test, with ReadBytes helping to read raw bytes.

The fuzzer's contract grows too. Any accepted configuration must now have both answers within their limits, otherwise it aborts. That ties the reader's checks to the shared builders.

The tests should pin several things. The multidrop link reads baud = 0 and the USB link keeps 9600. A baud of -1 and a baud of "fast" are refused on line 3 with their texts. An identification of 49 characters is refused at line 7, the model key that tipped it, with the full answer quoted. A vessels list of seven names giving 55 characters is refused at its own line. The boundary belongs in an accepting test: an identification of exactly 48 characters passes and IdentificationReply's size equals the limit. A six-vessel list passes and VesselsReply produces exactly the expected quoted string.